Saving a file by replacing it does not yet guarantee what the fs layer promises. A power cut after a reported save could lose it or leave half a file. A write the disk cuts short and then refuses could pass as success. Creating a file by name could overwrite one another program made there in the meantime, such as a lock file. A sweep for leftover work files could delete one a live writer still holds. A file swapped in with the same size and times as ours could be taken for ours. Each of these should fail safely instead.

The fs layer replaces a file by writing a work file beside it and renaming it over the target, either in one go with FileReplace::replace or streamed through Utf16Writer and commitTo. Whether the bytes reach the disk before the rename, and whether the rename itself is made durable, is not checked anywhere in these tests today. I want the order made explicit: first the work file is synced under its own name, then the rename happens, then the folder is synced so the new name survives. A power cut then leaves either the old file or the whole new one, and a save reported done stays done.

To pin that down I need a way to watch the sync calls without cutting power. A recorder scoped to the test can collect the paths handed to sync. The test then expects exactly two entries. The first is the work file in the canonical folder: "work.xml" for the streamed case, or a dot-prefixed name with a six-character suffix for the one-shot replace. The last is the folder itself with a trailing slash. I compare against the canonical path because the temporary folder may sit behind a symlink.

Short writes are the next gap. A write() that returns fewer bytes than asked has to be retried, and if the retry is refused the caller must hear the system's reason rather than a success. I can provoke that without filling a disk. I lower RLIMIT_FSIZE to 64 KiB, ignore SIGXFSZ so the process is not killed, and write four times that much through the write step. The write must return false and leave a non-empty errorString. The file must stop at exactly the limit. I restore the limit and the signal handler before any assertion on the write can bail out.

Creating a file at a name must never take the place of one already there. A rename would silently replace it, which is exactly wrong for lock files. Linking the prepared file to the name fails if the name exists, so makeAs should go through a link. The test puts a lock file at ".Book.vlp.lock" before calling makeAs with the project file as model. It expects false, the same bytes, the same identity, and only the two original files in the folder, so no work file is left behind.

Work files also need an owner. A sweep that removes leftovers from writers that died must pass by a file whose writer still holds it. I want a work file made under a lock its writer keeps, with removeLeftover refusing while the lock is held and removing the file once it is released. The test uses a pass-through remove so only the held/released decision is exercised.

Finally, the stamp test covers our own renamed file and one replaced by a different write. It does not cover a file of the same size with the same access and modification times renamed over ours. In that case only the file's identity can tell it apart from the one we wrote, so FileStamp::of must refuse to vouch. I add a row that writes "<a>2</a>", the same length as our "<a>1</a>". It copies our work file's times onto it with utimensat and renames it over the target. The existing expectations for the replaced case should then hold, showing the stamp looks at identity and not only size and time. The other changes in the project's store and journal tests rely on these guarantees, so the fs tests should be settled first.